When a queued UI task opens a modal dialog, such as Settings or the Fingerprints dialog opened from the keyboard, the windows' own idle checks stop running for as long as the dialog is open. One example is a list scrolling to follow the keyboard. Keyboard-driven behaviour inside these dialogs then breaks. The queue's idle fallback should keep working without freezing the other checks while a dialog is open.

Today the queue hooks into FLTK with Fl::add_check. The check callback calls drainIfPending, which runs drain() directly whenever hasPending() reports work. A task may open a modal dialog, and that dialog's loop then runs nested inside the check. FLTK runs no check inside a loop nested in a check, so every other registered check stops until the dialog closes. The fix is to make the check only ask for a drain. If something is pending and no drainCallback timeout is already set, I add a zero-delay timeout that calls drain(). Timeouts can nest freely, so a dialog opened from a task no longer blocks the checks. The has_timeout test keeps repeated idle passes from stacking duplicate timeouts. The refused-wake-up path still works, because the idle check still makes sure a drain happens.

drainIfPending goes away, and the header comments change to match. The unit tests that called it now call drain(), after asserting hasPending() where they stand for the idle check. Window tests should pin the visible effect. One checks that a Fingerprints row whose delete button has the keyboard lies fully in view while tabbing. Another checks that Settings closed by Escape or Close keeps its state.